When a running trace is stopped and then started again on the same PCD buffer, the viewer fetches records it already shows again and counts them as lost. Also, stopping in the middle of a fetch loses track of records that were never fetched. Restarting should carry on cleanly from where the run left off.

Today, going from Stopped back to Run calls m_reader.clearCounters() and requests the header, so the reader starts fresh. The counters from the earlier run are gone, and the next evaluation treats every record since then as new or lost. Separately, a stop while m_state is Loading leaves m_reader with counters already advanced by evaluateCounters, even though the planned fetch never completed. I'll keep two optional ReaderState snapshots in the header. m_resumeFrom is taken before clearCounters when m_loaded and previousCounter > 0. m_beforeFetch is taken before each counter evaluation.

When the header comes back, resumeCounters restores the counting fields, but only if the buffer identity fields match. These are data block, start address, keys, version, lengths and counter index. I compare them field by field because a whole-struct comparison would trip on the counters themselves.

rollBackUnfinishedFetch restores the pre-evaluation counters and clears the plan and the fetched words. reset() must clear both snapshots. A failed header read keeps m_resumeFrom for the next attempt.

Tests should cover three things: a restart with an unchanged header shows no duplicates or losses, a changed header starts fresh, and a stop during Loading refetches those records next time.